When the simulated isochronous device is set to complete bus transfers late, an ASIO host can hear silence. The explanation of that silence never mentions the late completions, so the real cause stays hidden. The diagnosis should say how many render and capture transfers the bus completed late during the session, and by how much time in all. It should count only what happened between the two snapshots being compared.

Today DeviceCauses builds its sentences from render underruns and lost frames, captured frames the host fetched too late, and the loopback's held and passed frames. IsoDeviceTally folds each endpoint's stats into a render or capture tally, and HostGapCause subtracts the `from` tally from the `to` tally field by field. The device's IsoCompletionDelay consumes the late-completion knob, but nothing records that it fired. So a gap caused by the bus is invisible in the cause text. The device side needs to count each late completion and add its tick delay into EndpointStats, in two new counters.

On this side I route the endpoint's late counts by direction, using bit 0x80 for capture, into tally.capture or tally.render. I add them for every endpoint, not just inside the existing branch that splits lost frames from underruns. HostGapCause must subtract both new fields for render and for capture, just as it does the other counts. If I skip that, a knob that fired before the session would be blamed for this session's silence. For the wording I loop over render and capture with one sentence template: "transfer" or "transfers" depending on the count, and the total converted from 100 ns ticks to ms by dividing by 10'000. Integer division truncates, which is fine for a rough total. The header comment on IsoDeviceTally should now mention late transfers, while noting that plain transfer counts are still left out.

A test should set one render late completion of 50 ms and two capture late completions of 40 ms in all. It should check both sentences, in render-then-capture order and with singular and plural. It should also check that the tally with zero late completions adds no sentence.